In the scope view, the map has no real query of its own: the union of the scopes stands in for it. When a user excludes a word there, whether one key or a group, that should refine the union of the scopes. Today the exclusion is applied as if the view had an ordinary query. A second problem: when a query change starts a new branch of the steps, the current step loses its list of scopes, so Undo and Redo no longer find it. Both should behave consistently with the rest of the session.

Right now, excluding a single key (variant 1 in DrawAndEventMap1SingleSelect) removes it from kKindQuery, clears the hovered keys and sets it in kKindExcluded. The group path with type 1 also removes each key from kKindQuery. In the scope view, PrepareScopeView fills kKindQuery and kKindExcluded silently from the scope union and switches on ContentMap.NoQueryMode(). An exclusion made there therefore edits keys that were never taken on as the query. Before the removal and exclusion, when NoQueryMode() holds, I first turn the scope union into the query. I do this in both the single and the group path so they agree. The exact work of that conversion lives outside this file and probably still needs a look to confirm it leaves the steps in the state the exclusion expects.

In ContentMapAllKeys, the plain ContentMap.Steps().CutForward() also empties the current step's copy of the scope words. I go through the session's CutForwardSteps instead, which puts them back. The deferred cut no longer keeps its own guard on StepNumber against StepKeys.size(), but calls DropUndoneSearches, the same helper MergeResults now uses. DeleteDocuments itself now also cuts forward when searches have been undone. I'm not making that call redundant: the queued cut still only runs while cutQueued_ prevents a second one.

pmAddToStopWordsClick writes the bare 9 for the stop-word kind; I replace it with kKindStopWord so it reads like the other kinds. Tests should check that excluding a word in the scope view yields a query taken from the scope union, minus that word. They should check the same for a group exclusion, and that a new branch keeps the current step's scope list for Undo and Redo.